A run leaves only its text log behind, and nothing else can read the figures easily. I want a results file written at the end of every run, however the run ends: completed, cancelled, failed in the read sweep, or on an unsupported device. The path is given in SPINDLEX_RESULTS. On the desktop, SPINDLEX_COMPARE should name an earlier results file so that its curve shows in the results window. Bad settings must stop the program before anything opens. The results window also has to stay readable on very fast drives, where figures run to six digits or more.

Today a run ends with its log and nothing else. That log is the only record of the zones, burst speed, access time and averages. A results file is useful only if it agrees with the log, so my tests treat the log as the reference and compare the file against it. The program's end-to-end tests start the binary with extra environment settings, so I pass SPINDLEX_RESULTS through that route and read the JSON back with nlohmann::json.

I cover four endings. The first is a whole run. The second is a run cancelled while the read series is filling. The third is a read sweep that fails on a bad sector range. The fourth is a win95 machine whose unit the program turns down with "Device not supported (1).". Each case gives a status, a message and the number of zones, along with how many zones carry a read figure. A cancel stops partway, so I cannot fix an exact count there; I mark it -1 and require "some but not all". The checks for every ending are version 1, a 20-character UTC date, and the zones array. Only the completed case goes further. Its 30 zone lines at log lines 5 to 34 must equal the integers in the file. The burst line and the average line must round to the file's burstKBps and averages.read. averages.write must be null, accessTimeMs must be a float, the device name must match the log's "Drive:" line, and options.write must be false. I strip the trailing carriage return from each log line before comparing.

A results file that cannot be written should not stop the run. Writing to /dev/full gives a real write failure. The program should name the file and the OS reason on stderr, still exit 0 and still complete its log. The other failure mode is different. A path that can never work, such as a folder or a missing parent directory, belongs with the existing bad-settings checks. Those stop with status 2, print exactly one error line and leave no log. SPINDLEX_COMPARE is desktop-only, so its two cases sit under SPINDLEX_QT. One is an unreadable file. The other is a JSON file that is not a results file; I reuse the machine file for that.

The last test is the desktop results window for a drive running at 60 GB/s. The earlier run is produced with a timing rate of 2, written out and then given as SPINDLEX_COMPARE to a run at rate 1. I check the saved fg.png by counting pixels of exact colours, using a small Pixels helper. The red summary must appear left of the button and none of it may fall on the button. The red burst bar must end left of its pale mark, and the mark must end inside the chart. In one column I find the back wall's two black edges, the first red row and the first grey row. The line must sit at least a twentieth of the wall's height below the top edge. The grey curve must stand at about half the red line's height, within 0.05.

Those pixel checks rely on other work that still needs doing. The speed axis's automatic top must leave headroom and end on a label. The summary must stay under the button, the results window gets a close box, and the saved results must be reachable by the platform layer. The companion tests for each of these live elsewhere.

One risk is that the pixel coordinates are tied to the 632×347 window. I assert that size first so a layout change fails clearly instead of producing confusing counts.